Every option that takes a single file name (--marks, --mask, --matte, --cutout, --outlines, --regions, --region-map) is wired up by hand in several places: its own option kind, its own parse case, its own line when a job is turned back into arguments, and its own line when a batch line is merged over the common options. Adding a new file output means remembering all of these, and missing one silently drops the option from batch jobs. I want each file option declared once in the option table, with parsing, re-serialising and batch combining all following from that one declaration.

Today each file option has its own ToolOption value: Marks, Mask, Matte, Cutout, Outlines, Regions and RegionMap. ApplyToolOption has a case for each, and every case does the same thing: SetOnce on a different std::optional<std::string> member of JobOptions. ToArguments repeats the list with a local single() lambda, and CombineOptions repeats it again with over(). The lists have already drifted in shape: ToArguments writes --matte last, after --background, rather than next to --mask, so the matte looks like a late addition that was tacked on wherever it fit. OutputOptions in the help text also keeps its own table from settings outputs to ToolOption values. That makes four places to touch for one new output, and nothing ties them together.

The fix I want gives the option row itself the knowledge of where its value lives. I'll collapse the seven kinds into one ToolOption::File and give ToolOptionRow a pointer to member, std::optional<std::string> JobOptions::*file, which defaults to nullptr. ApplyToolOption's File case then becomes a single SetOnce(job.*row.file, value, row.name). Two new helpers walk kToolOptions: FileArguments builds "--name=value" from row.Option() for every file row whose member is set, and CombineFiles copies each set member from a batch line into the combined options. ToArguments and CombineOptions call these instead of listing names. I could keep the separate enum values and add a helper with a switch, but that still leaves one list per place. I could also keep a separate table of file members, but that would be one more list beside kToolOptions. A member pointer follows the pattern SettingFields already uses for settings, so the option table stays the single list for file options.

OutputOptions needs care. It finds rows by their ToolOption. Once mask, matte and cutout all share File, matching on the kind alone would list every file option under each setting. I'll give its rows the member pointer too and match on both the kind and the pointer. Fill, blur and background keep their own kinds and carry nullptr, which matches their table rows because those rows leave file at its default.

There are some edge cases. A row with ToolOption::File and no member would dereference a null member pointer in ApplyToolOption, so every File row has to set one. Rows of other kinds must keep nullptr, or FileArguments and CombineFiles would pick them up. Serialising now follows table order, so the file options all come before the --fg-rect and --bg-rect pairs, and --matte moves from the end up to just after --mask. As far as I can tell these options don't depend on their order when parsed, and the rectangles keep their own relative order. Still, anything that compares whole argument vectors, such as worker command lines, needs a look.

The help entries, the value names, the "a value" message for a missing argument and the once-only rule are all unchanged, because the rows keep the same name, section and text. Only the kind changes and the member is added. The header gains declarations for the two helpers, and the enum loses the six output kinds. Any other switch on ToolOption that names the old values will need to be updated. The compiler should flag those.

A test should pin down the round trip: a JobOptions with every file member set, passed through ToArguments and parsed back, should give the same values, --matte included. It should check that a batch line's file option overrides the common one, while an unset one leaves the common value alone. It should check that every File row has a non-null member and every other row has none. It should also check that the help text for a setting affecting mask, matte and cutout still names exactly --mask, --matte and --cutout.